If a mouse button is held down when the window mode is switched, its release is never delivered. The input keeps treating the button as held, so the next press sends no button-down and the click does nothing. The switch should let go of both buttons and turn the cursor on, so the next press works as a fresh click. It should send no button message of its own.

Input tracks held buttons in mLeftDown and mRightDown, and leftHeld() reports the same state. A press on a button that is already down sends nothing; the existing HeldButtonSendsOneDown test relies on this. When CVirtualScript::setWindowMode(false) runs with a button down, the matching release never reaches handleRelease, so the held flags stay set and the next real press is swallowed. My fix is to clear both flags, and whatever leftHeld() reads, in the window-mode switch itself. It must not fake a release, because scripts should not get a button-up for a press the user never finished. The switch also has to leave the cursor on. The only message that frame should be the ON_ACTIVATE() broadcast, which the switch probably already sends.

The test presses left and then right. After that frame the only button call is a single left button-down, and I assert that first. Then it switches mode and checks that both flags and leftHeld() are false and cursorOn() is true. Next it checks that the following frame records only "ON_ACTIVATE()". Last, a fresh press has to produce a button-down again. HeldButtonSendsOneDown already presses twice, so it really pins down that only one down is sent.